Code that reads the input and writes the output refers to files by the bare numbers 0 and 1, which says nothing about their role. The file table also reserves four slots although nothing uses more than two. Name the two roles and size the table to match.

The header's opening comment says both programs use number 0 for input and 1 for output. The callers follow that convention with literal numbers, as in renderDump's readAhead(0), writePieces(1, …) and fileFailed(1), and in the test helper runInMemory, which attaches and closes files 0 and 1. kFileCount is 4, yet no run or test opens a third file. So the roles live only in a comment and in every call site, and a transposed 0 or 1 would not stand out when reading.

I'll add named constants for the input and output file numbers and set kFileCount to 2, with a short note on why two is enough. I'll keep plain ints rather than an enum so existing int-taking calls need no casts. Then I'll update every call in the lister and the in-memory test helpers, plus their comments. Any other program that opens a file numbered 2 or 3 would now be out of range, so I still need to search the project for such calls, for example with grep. The tests should show that runInMemory still returns the same output for the same input.